Copying or importing people into a data file gets slower the bigger the file is. The cause is the index that orders everyone by last and first name, which every inserted person has to be placed into. Inserts into large files should cost no more than into small ones. qryAllData should still be read in order from the indexes that opening a file adds, and every list must keep returning the same order.

Today, when a data file is opened, sortIndexStatements creates three indexes. Groups_Name orders groups by Company, MBTI_GroupName orders each group's people by GroupID and then by name without case, and MBTI_Name orders everyone by name without case. The last one serves qryNames and qryAllNameSort. The trouble is that a new person lands somewhere in the middle of MBTI_Name, so an insert costs more as the file grows. MBTI_GroupName does not have this problem, because a copied or imported group's people arrive together at the end of that index.

I am dropping MBTI_Name from both sortIndexStatements and sortIndexNames. I keep the other two, so qryAllData stays fast. qryNames and qryAllNameSort will go back to SQLite sorting the rows, which gives the same result, only slower to read. That is the trade I want: the header says these indexes change speed only. I also need to check whether opening a file that already has MBTI_Name, or code that handles sortIndexNames, should drop the old index. The test sortIndexesKeepTheOrders should expect exactly Groups_Name, MBTI_GroupID and MBTI_GroupName. It should keep checking that all orders, including ties of case and people with a missing group, stay the same. I will update the header comment to match.